Every exclusive take of ReentrantRwLock locks the internal mutex and updates the full bookkeeping: reader records, writer and count, the write queue and the grant counter. This happens even when nobody else holds or wants the lock, which is the usual case. The cost lands on every uncontended write, and on a hot path that is wasted work. I want an uncontended exclusive take and its release to be about as cheap as a single atomic operation. Everything else must behave as it does now: re-entry, upgrades, shared holds, fairness to waiters, and BeginWrite's answer about whether another writer got in first.

Today every entry point of ReentrantRwLock takes mutex_ before doing anything. BeginWrite checks for re-entry, queues, waits on changed_ until CanGrantWrite holds, and then sets writer_, writeCount_ and writeGrants_. It answers true only if writeGrants_ moved by exactly one while it waited. EndWrite and EndRead do the same under the mutex. None of this is needed when the lock is completely idle, yet that case pays for the mutex and the bookkeeping every time.

I will add an atomic state_ in front of the bookkeeping. kFree means nothing is held and nothing waits. kQuickWrite means a thread holds the lock exclusively without any bookkeeping, and quickWriter_ names that thread. kQuickWaited, alongside kQuickWrite, means threads are waiting for that hold. kTracked means the mutex-guarded state is in use. BeginWrite first tries a compare-exchange from kFree to kQuickWrite. If that succeeds, the thread is done. I will not try to make reads or re-entry lock-free. Shared holds need per-thread records, and keeping those as atomics would mean rewriting the lock. The fast path only needs to cover the one case that matters.

All the slow paths go through a new Track step, run under the mutex. If the lock is free, it marks it tracked. If the caller itself holds the quick hold, the caller must be re-entering, so Track turns that hold into an ordinary exclusive hold: writer_ = self, writeCount_ = 1, a grant counted. The state becomes kTracked and waiters are notified so they re-check. If another thread holds the quick hold, Track sets kQuickWaited and waits through the existing Wait helper until kQuickWrite clears. Because that helper counts the thread in waiters_, the lock cannot drop back to free under it. Track reports whether it had to wait out a quick hold. BeginWrite must then answer false, because a writer ran in between and no grant was recorded for it.

The quick release in EndWrite clears quickWriter_ and tries to compare-exchange kQuickWrite back to kFree. If that fails, someone is waiting. The release then takes the mutex, stores kTracked, calls notify_all and calls UntrackIfIdle. Taking the mutex prevents a lost wakeup: a waiter checks its predicate under the mutex, so a store made outside it could land between the check and the sleep. Going to kTracked rather than straight to kFree keeps things fair. Otherwise the releasing thread could quick-take the lock again before the waiters get their turn. UntrackIfIdle returns the lock to kFree once readers_, writer_, writeQueue_ and waiters_ are all empty. I call it at the end of every release path under the mutex, including the mismatched-release paths, so the fast path becomes available again.

There are edge cases in the unbalanced calls. EndRead or EndWrite on an untracked lock must return early. Such a lock is either free or another thread's quick hold, and the caller holds nothing in it. A thread that does BeginRead while holding a quick write goes through Track, which converts its hold first. After that, the existing reader logic probably treats the read as it did before. The header also needs <atomic>, and its comment should explain the split between the quick path and the tracked path.

Tests should pin down several things. A reader and a writer that arrive during a quick hold both wait, and both proceed after a single EndWrite. A holder that takes the lock again while others wait needs two releases before they proceed. A writer that waited out a quick hold gets false from BeginWrite. After everything is released, a fresh quick take works again.